The note folder is polled every few seconds and may hold thousands of notes. Every scan builds a full path for each entry and walks it again just to stat it and read its name. The scan should look at each entry by its bare file name relative to the open folder, and the name helpers should work on file names alone.

Today `has_note_extension` and `note_stem` take a `std::filesystem::path` and pull out `filename().string()`. So `scan_note_files` must join `folder / filename` for every entry to stat it and strip the extension, and it keeps that path in `ScannedNote`. I am switching the scan to `opendir`/`readdir` with `fstatat` relative to `dirfd`. Then the helpers should take the bare name as a `std::string_view`, and `ScannedNote` keeps the file name in place of a path. `list_notes` joins folder and name only when it reads a file. `is_note_file` still passes a whole path with `AT_FDCWD` and hands over `filename()` itself.

This test calls `note_stem` with "/d/..." paths. Under the new contract it should pass bare names. The cases stay the same: a case-insensitive "A.CALC" gives "A", "a.b.calc" drops only the last extension, a lone leading dot in ".calc" keeps the whole name, and the invalid byte 0xFF yields nullopt. `note_path` still joins folder and name.